The test that throws exceptions from queued handlers waits a fixed 20 ms after each post and assumes the handler has run by then. On a slow or loaded machine it may not have, which makes the test flaky. Each step should wait until its handler has actually run and its exception has been dealt with.

In ExceptionsEscapingAHandlerAreShownAndTheProgramGoesOn, the post helper schedules the body with QTimer::singleShot(0, &target, ...) and then calls QTest::qWait(20). Nothing checks that the lambda ran within those 20 ms. If the event loop is late, the next post, or the assertions after it, run before the earlier exception has reached the application's handler. The test then checks a half-finished state. The fixed sleep is a guess at timing, not a condition.

I am adding a shared helper, TestWait, which other tests are switching to as well, and I'll use TestWait::Until here. A `ran` flag, captured by reference, is set just before body() throws, and Until polls that flag. It only checks between processed events, so by the time it sees the flag, the event that threw has been fully handled. I'm using ASSERT_TRUE, so a handler that never runs fails the test clearly, though inside the post lambda it only returns from post and the test continues. The test should still show each exception and then keep going to the next post.